A read-period request with a large count makes the server fetch the whole capture as one request, and the concern is that every other connected client waits until that whole capture is done before it gets any bus time. A short register read from a second client should be served while the period is still running, between bursts of its reads, and not only after thousands of transactions. We want this behaviour, and we want a test that guards it.

The existing test shows that a read period over the FIFO port is served in one request, with one bus transaction per item. Nothing shows how that request shares the bus with other clients, and I suspect the loop keeps the bus for the whole count. To prove the server interleaves, the second client's request has to arrive while the period is already on the bus, so timing on the test side cannot be racy. The fake device has no hook for that yet. I'm giving FakeDevice a `std::function<void(int op)> on_transfer` that runs at the start of every transaction after `ops` is incremented, which needs `<functional>`. The test then sends the other client's four-byte read of 0x6C from inside the first transfer. That is deterministic, and I don't have to sleep or poll.

The test first completes HELLO for the other client, so its request is a plain read. It then runs a period of 4000 reads on 0xEF and checks that the capture frame is 6 header bytes plus 4000 bytes of data. The other client must also get a kOk reply. The log must hold exactly 4001 transactions, and the 0x6C transaction must come at an index below 4000, which means before the period's last read. The server-side change that yields the bus between bursts probably still needs a look on its own. The test pins only the observable ordering, not the burst size.